When a nine-part background image has corners larger than the image itself, drawing it reads source rectangles that reach past the image's edges. Each part should use only pixels that lie on the image, so oversized corners render predictably instead of reaching outside it.

Today DrawImage clamps the overall source rectangle to the image. The nine-part split then derives each part's source rectangle from that source plus the corner sizes. When a corner is wider or taller than the image, those derived rectangles probably reach past its edges. DrawPart passes its rectangle straight to cairo_surface_create_for_rectangle. Its only guard is the check for a non-positive width or height, so an out-of-range rectangle goes through unclipped. Clamping the corner values in DrawImage is one option, but I would have to work out every part's geometry by hand. It is simpler to clip in the one place that reads pixels. I plan to move the clamp into a small helper that intersects a rectangle with the image bounds, call it at the top of DrawPart, and have DrawImage use the same helper for its source. A part clipped to nothing then fails the existing size check and draws nothing.

The test should pin down two cases. With corners of 40,30,40,30 on a 100 by 60 control, each corner should show the whole image, and the middle should stay the background white. With corners of 99999 on every side, each corner spans the control, and the bottom-right one, drawn last, should leave yellow at the centre.